The protocol operations (sending and reading inputs, outputs, system settings, the whole configuration, text export, and opening a link) report success as an int, 1 or 0. Every caller and test has to compare against those magic numbers. That reads poorly, and it invites comparisons against other values or arithmetic on a result that is really just pass or fail. The operations should report success or failure as a true/false result instead. The header's contract, callers and tests should all say so plainly, with the send/read behaviour itself left exactly as it is.

Today the header declares SendInput, ReadInput, SendOutput, ReadOutput, SendSystemSettings, ReadSystemSettings and SendAllCommands as returning int. Its comment says every operation returns 1 on success and 0 at the first refused or unanswered command. The range comments say things like "a number outside 1..8 returns 0 with nothing sent." The protocol tests mirror this with QCOMPARE(..., 1) and QCOMPARE(..., 0), for example on SendAllCommands with defaults, on ReadOutput for numbers 0 and 13, and on ReadInput for 0 and 9.

The values only ever carry pass or fail, so int is the wrong type. I'm switching these declarations to bool and rewording the header so it says true and false, with the range cases described as failing with nothing sent. CommandExchange, ExportText and the links' Open are probably returning 0/1 ints too. The integration and export tests already treat them as pass/fail, so they belong in the same sweep. Each definition's return statements, and any caller that stores or compares the result as an int, still need a look.

One place in this test file is easy to miss: the fixture-writing lambda for the "inputs" fixtures loops SendInput over kInputCount and returns 0 or 1 literally. For any other fixture it returns SendAllCommands directly. Once SendAllCommands is bool, those literals become false and true. That way every path of the lambda has one return type, and whatever consumes it gets a consistent bool.

For the tests, QVERIFY(expr) and QVERIFY(!expr) are the natural form once the result is a bool. QCOMPARE(bool, 1) would mix types and fail to compile or read badly. QVERIFY also keeps the failure message pointing at the call. The checks that follow each call stay as they are. These are the link bodies, the fixture slices (the first 56 defaults, then four attempts at "Z3,L=Zone 3"), the 345 command count, and the field values left unchanged after a refusal. Those are what prove the behaviour hasn't moved.

The edge cases don't change meaning. Out-of-range numbers still send nothing and now yield false. A refusal partway through ReadOutput or ReadSystemSettings still leaves earlier fields read and later ones untouched. For example, level 20, micInputMask 0x1, micGateMask 0x3 and pagingPriorityHold 9 stay where the tests expect them. ReadSystemSettings keeps its writeBack default of true, and only its continuation line's indentation shifts to match the longer return type. Mode stays an int (Exchange 1, WriteOnly 0), because it is a mode and not a result.

The tests should pin down that success is true and failure false for every operation. They should also show that the wire traffic and record state are identical to before: the default send-all body list against send_all_defaults.txt, the four attempts on a refused or fallback "<!no/>" reply, and nothing sent for numbers outside the range.